Several command-handling source files each keep their own private copy of the same small text helpers: splitting on a separator, plus, in some files, joining, word lists, number parsing and number formatting. The copies can drift apart. One shared set should serve every file, with behaviour unchanged.

In this file an anonymous-namespace split walks the string with find and substr and always pushes the final piece. That means empty fields survive: splitting an empty string yields one empty element, and a trailing separator yields a trailing empty element. The same body appears in the command router, the animation file and the director file. Some of those files also carry their own join, words, number (strtod that rejects empty input and trailing characters) or number_text ("%.7g") copies. Any fix to one copy would silently miss the others. I want one header with one definition that each file includes.

Each including file needs to drop its local copy. If it kept one, the unqualified calls would become ambiguous. The shared split has to keep exactly the current empty-field behaviour, because parsers here probably count fields. A test should pin that down: an empty string, consecutive separators, a trailing separator, words skipping empties, number rejecting "" and "1x", and number_text producing the "%.7g" form.